The sun-sign compatibility window hard-codes its text colours: fixed teal, purple and plum headings and captions, plus a fixed blue on the link labels. Under a dark or high-contrast desktop theme these can be hard or impossible to read. The accented text should stay readable in any theme. The links should keep their underline but take the theme's own colour. The detail boxes on each partner page also only have the captions that sit beside them. A screen-reader user hears "element" or "lucky day" and cannot tell whose profile it belongs to. Each box should say whose it is.

Right now the form sets colours through style sheets that hold literal hex values. makeCaption gives every caption "color: #006c6c". The three headline labels on the compatibility page, lblMatchSunSigns, lblMatchPercentage and lblMatchComment, each get their own fixed colour. Label24, Label25 and lblHyperlink are set to "color: #1d4f91; text-decoration: underline;". Nothing in the code checks the palette, so on a dark window background these colours can end up with too little contrast, and the blue links are the worst case.

The shell is getting a ThemeColours helper with UseAccent(widget, colour), and the moon-sign and Chinese forms are moving to it in the same pass. I'll use it here as well, so the themes are handled in one place and not in per-form style sheets. For each accented label I pass the colour it uses today, so a light theme probably looks the same as before. How UseAccent adjusts the colour for other themes is its own business, and I won't repeat that logic in this file. For the links I drop the colour from the style sheet and keep only the underline. That way they take the palette's colour, and the underline still marks them as clickable. I could have kept the blue and counted on UseAccent to fix it, but the sibling forms strip the link colour the same way, and links that match the theme are the simpler rule.

For accessibility, buildPartnerPage builds both partner pages from one routine, using a suffix of "M" or "F". I could work out whose page it is from that suffix, as the main moon-sign form does. But "M"/"F" is a naming detail for object names, and tying spoken text to it is brittle. So I add an explicit whose parameter. The two callers pass "Your" and "Partner's", which matches the words the frmchiness form uses.

After the grid is laid out, I go through a table that pairs each detail box with a short description: element, ruling planet, positive and negative traits, lucky number, colour and day, most compatible signs, famous people, birthstone and quality. I set each box's accessible name to whose, then a space, then the description. That gives names like "Partner's lucky day". I keep the list matched to the eleven boxes in the SetTabChain call right below it. That keeps a box from being named on one page and silently skipped on the other. The descriptions are plain Latin-1 literals, so QLatin1String is fine for them.

Edge cases are few. Every entry in the table has to point to a box that already exists by the time the loop runs, or the call will dereference a null pointer. The loop runs after the boxes are built and placed, so that holds. The captions still keep their buddies, so mnemonics behave as before. Also, setting an accessible name replaces the name a screen reader would otherwise take from the buddy caption, which is exactly what I want.

A test should build the form and check that the accessible names of matching boxes on Frame1 and Frame2 differ only in their "Your"/"Partner's" prefix. For example, txtElementM should read "Your element" and txtElementF should read "Partner's element". It should also check that no link label's style sheet still holds a colour, and that the accented labels were routed through the theme helper rather than given a literal colour in a style sheet.